Today the Qt layer picks the window for a dialog model by comparing the string each model returns from its kind name. A model that has no window, or a mistyped kind, shows up only at run time. Every dialog model the application runs should instead be checked against its windows when the program is built.

Right now CDialogModel carries a pure virtual Kind() returning a const char*, and every model overrides it with a literal such as "RotateAngle" or "ObjImport". The Qt factory compares these strings, which is probably why it includes <cstring>. A typo, or a model that nobody registered, is only caught when someone opens that dialog. I want the set of models known to the compiler. So I drop Kind() from the base and from every model. In its place I add a variadic DialogModelList template. It static_asserts that each entry derives from CDialogModel and exposes size, so the window layer can be checked against one list of types.

I prefer this to keeping strings with a runtime lookup table, because a type list lets a mismatch fail at compile time. The window side probably needs a registry keyed by type plus an application header that names the list. Because the old overrides use override, any one I miss stops the build. A test should check that the list's size matches the number of registered windows, and that a type not derived from CDialogModel fails to compile.